The map scene ignores the pointer: hovering over or clicking hot spots, characters and objects does nothing, because the map's scene input is a stub that always reports no input. The map should react by running the script text for the thing under the pointer.

In this class, RunTextNow sits in the private section. It runs a piece of text straight away, ahead of the pending script, which then continues. The map module probably derives from this class and is about to get real scene input in place of its stub. The planned steps are hot spots, characters, then objects picked through ObjectWorld::PickAt, with per-object click and hover labels. Each step needs to run a jump right away without dropping the script that is already queued. Copying that logic into the map would duplicate how the pending script gets resumed. So I move the declaration unchanged into the protected section, next to the other hooks subclasses use, and leave it non-virtual.

GameApp's World() gets override, because the map base declares World() pure virtual. A test should check that hovering a new object runs its label once, and only when SetHovered reports a change. It should also check that a click runs the click label while the pending script still follows afterwards.